The script-facing `Dialogs.fileSave` call is not covered by the dialog tests. It also trusts the caller's flag value. A script can pass bits such as OFN_ENABLEHOOK, OFN_ENABLETEMPLATE, OFN_ENABLETEMPLATEHANDLE or OFN_ALLOWMULTISELECT. Those bits expect a hook, a template or a different result buffer that the script cannot provide. Real Windows can crash on them.

Saving with such flags should simply ignore those bits. The dialog should still return the typed path with the default extension added, for example "new name" becoming "new name.txt".

The open-dialog test already drives the common dialog through `ModalDriver`. It waits for focus, types the path and presses Enter. If typing fails, it falls back to `SetWindowTextW` on the focused control and a posted IDOK. It then checks `ResultText()`.

I am adding a save case to the same test, reusing the temporary folder before it is cleaned up. The dialog gets a name with no extension, "new name", with filter "Text|*.txt|" and default extension "txt". The expected result is the typed path, the folder plus "new name", with ".txt" added. The flags argument deliberately ORs the hook, template, template-handle and multiselect bits. The test pins down two things: the call still returns a quoted string, and the buffer is not turned into a multiselect list.

The implementation needs to mask those bits out before calling GetSaveFileName. Masking is better than rejecting the call, because callers who pass harmless extra bits keep working. The test file now uses the OFN_ constants, so it needs commdlg.h included. The dialog on this system tolerates the bits anyway, so the test mostly guards the result format and extension handling. The mask itself probably still needs a look on real Windows.